When reading the database fails after the annex page (att.htm) has already been written, for example because the t_air table is missing, the report still says "Отчет не построен", which is misleading. The message should say the report is partly built, naming which pages were written and which were not. A missing flicker10m table should also be covered and reported clearly.

In the "no t_air" case the expected message is the plain "Отчет не построен…" line, yet the annex page is already on disk: the case's first trailing flag is true, which probably means att.htm exists. The title page's queries only run after the annex page is written, so the wording contradicts the files left behind. I want the run to end with "Отчет построен не полностью: att.htm записан, Page0.htm не записан." followed by the database reason, so the message matches the files. The message assembly in the report code probably needs to know which pages are done, and that still needs a look.

The missing-flicker10m path has no test. The fixture always inserts flicker10m phase rows, so I make that insert conditional on has("flicker10m") so the table can be dropped like the others. Going by this expectation, the run should produce every section line except the last two and end with the full "Отчет не построен…" message naming flicker10m, with neither page written. The test should pin the exact text and the section-line prefix. The t_air case keeps the full section lines.